The exam pass marks and question counts are kept in a second table inside the forecast code, keyed by element letter. An unknown letter gets a pass mark of 0, so its forecast is meaningless. Exam rules should live in one place, and pools without an exam should get no forecast.

Right now `elementFor` looks up T, G or E in a local table and returns 0 questions and a pass mark of 0 for any other letter. `forecastExamDay` asks `passMarkFor(element)`, and `summarize` guesses the element from the first character of the first question id. So any other pool is forecast against a pass mark of 0. The same numbers also live in the exam grading rules, which means two copies that can drift apart.

I'll delete the table, `passMarkFor` and `examQuestionsFor` here and in the header. `forecastExamDay` will take an int pass mark, and the caller will read it from the shared exam rules. The summary will hold optional rules, and `forecastFor` will return `std::nullopt` when a pool has none. Any remaining callers of the two deleted functions still need a look. Tests should pin down that the pass mark passes through unchanged and that a pool with no rules gets no forecast.